On the artist page, the header, biography, scope switch and album grid do not scroll together. The album grid scrolls inside its own box while the rest stays put, which wastes room and hides albums. The whole page should scroll as one. Only the song table should keep its own scroll bar. Tests need a way to reach the page's scrolling area.

Right now ArtistPage lays its card, biography slot, picker and body stack straight into a QVBoxLayout on itself. The album grid is a view with its own vertical scroll bar, so it gets whatever height is left over and scrolls on its own. I'll put a frameless, widget-resizable QScrollArea between the page and a content widget, with no horizontal bar and no background fill. All the existing children then get `content` as their parent. The grid has to grow to its full content height, so I turn on `setGrowsWithContent` for the albums scope.

In the songs scope I turn it off and set the grid's vertical size policy to Ignored. Otherwise the hidden grid would keep the stack tall, and the song table would never scroll by itself. The header gets a `pageScroll()` accessor and a `scroll_` member, so a screenshot test can check a few things: the grid shows no scroll bar, every tile fits in its viewport, at most one visible scroll area is scrolling, and the grid's bottom lies within the scroll content.